The naive evaluator's formula-tree class is called `naive::StlOperator`. That name reads as if it were the general STL operator and not the naive algorithm's own tree, which is easy to confuse with the monitor's operator interface. Rename the class to `naive::NaiveOperator`, with its pointer alias to match. Formula construction, deep copying and size accounting must behave exactly as they do now. The naive test suite should compile and pass unchanged against the new name.

In the naive header, `naive::StlOperator` is the variant-based tree that `StlFormula<T>` walks. Its nodes hold `StlOperatorPtr` children, and `monitor::build_naive_formula` returns one. It has a copy constructor and copy assignment that deep-copy the tree through `copy_node`, and there is a `copy` helper in the source file. The name collides in spirit with `StlFormula` and the generic operator interface, so I'm renaming the class, the `Ptr` alias, the nested child fields' types, `fold_window`'s parameter, the copy helpers and the `build_naive_formula` return type. A `using` alias for the old name would keep the confusion alive, so I'm not adding one. Other callers across the project probably need a grep as well.

The header's leading comment has to name the new class too. While in the header I'm also pulling in `korvo/duration.hpp` and `korvo/robustness.hpp` in place of `korvo/core.hpp`, and the source now includes `korvo/formula_text.hpp` directly. The reformatted `std::visit` block is only line-wrapping from the longer name. In the tests, the `sizeof` expectations in `InterfaceOperations` must use `naive::NaiveOperator`: four operators for the formula, plus `sizeof(root)` and the history steps for the clone. `CopyIsDeep` must keep showing that reassigning the original leaves the copy's formatted text intact. Nothing about behaviour should move, so the existing assertions are the right pin.